The macro tokenizer's word class still takes its character tests (blanks, join symbols, connectors) from the editor core's word-character header. Those tests should come from a shared home common to macro code and the editor's word splitter, with identical tokenizing behaviour.

Today CMyWord's IsBlank, SkipBlanks, IsJoinSymbol and IsConnector are thin forwarders to the wordchars namespace in core/word_chars.h. The header comment notes that only these character tests are shared with KavEd's word splitter. So the macro side depends on core for a handful of predicates. I'll point the include at macrocommon/word_chars.h and forward to macroword instead. I'll also fix the header comment so it names the new location.

Three of the calls map one-to-one. SkipBlanks does not. The macroword version takes a string and a starting position and gives back a position, not a pointer. I'll keep CMyWord::SkipBlanks returning a pointer by calling it with start 0 and adding the result to p. That way every caller in the tokenizer stays untouched, rather than rewriting them to work in indices. I still need to check that the index form stops at the terminating null and never counts it as blank. Otherwise an all-blank or empty input would run past the end.

Other includers of core/word_chars.h and the build setup probably need a look too. Tests should pin down that IsBlank, IsJoinSymbol and IsConnector give the same answers as before. For SkipBlanks they should cover leading blanks, no blanks, and all blanks, where it must land exactly on the terminator.